Typing in the editor becomes very slow when a document holds a single very long word, meaning a long run of letters with no spaces, such as pasted base64 or a long unbroken line. Each key press can take on the order of a hundred milliseconds. Word wrapping cannot break such a word at a word boundary anyway, so the cost gains nothing. Editing should stay responsive no matter how long a word is. Documents without such words should keep wrapping at word boundaries. Switching between open documents must not bring the slowdown back.

Today the editor gives each document a QPlainTextDocumentLayout and shows it with whatever word wrap mode the widget has. That is presumably word-boundary wrapping with a fallback to anywhere. Word wrapping searches for each visual line's break starting from the beginning of its word. Inside one word that spans many visual lines, the search repeats over the same characters, so the work is quadratic in the word's length. A single line of tens of thousands of letters makes every keystroke noticeably slow. Wrapping anywhere has no such cost. Since a word that long has to be broken mid-word regardless, nothing is lost by using it.

So I pick the mode per document. I scan the raw text, counting the current run of non-space characters, and reset the count on whitespace. If a run exceeds a threshold of 2000, the document gets WrapAnywhere; otherwise it gets WrapAtWordBoundaryOrAnywhere. I considered marking only the offending block. But the wrap mode belongs to the widget's text option, so a per-document switch is the simple lever. The scan is linear and cheap compared with the layout it avoids.

Timing is the subtle part. The mode has to be set before the layout processes a change. Otherwise an edit that creates a long word would lay out once with word wrapping, paying the quadratic cost, and then again after the switch. I therefore re-evaluate inside the contentsChange handler in NeuesDokument. I rely on that connection firing before the layout's own handling. That ordering still needs confirming, and so does the assumption that setWordWrapMode relayouts synchronously. The handler only applies the mode when the changed document is the one currently shown, because background documents must not touch the widget's mode.

In Zeige, the order of setDocument and setWordWrapMode matters. Changing the mode relayouts the shown document. If the incoming document needs WrapAnywhere, I set the mode first, so the outgoing document is laid out with anywhere wrapping, which is always cheap. Then I attach the new document. If the incoming document is fine with word wrapping, I attach it first and then set the mode, so the outgoing document, which may have a long word, never sees word wrapping.

Tests should cover the threshold: 2000 letters keep word wrapping and 2001 switch. Whitespace should reset the count, typing into a document past the limit should flip its mode, and switching between a long-word document and a normal one should leave each with the right mode.